The killed-host test checks that a runner dies together with its host when the host is killed mid-call. Today it covers only two ways a runner comes to exist: started cold, and taken from a pool. Runners can also be forked from a template through the supervisor, and nothing checks that such a child is taken down when its host dies. The test host should gain a mode for a template's child, so the killed-host test can cover that kind of runner too.

The test host takes one argument, cold or pooled (or inherited, which only reports what it was started with). It gets a RunnerProcess either from RunnerProcess::start() or from a PoolStock of size one. It prints the runner's pid, then calls a plugin method that loops forever with no time limit. The KilledHosts test kills this host and checks that the busy runner goes with it. A runner forked from the supervisor's template is a third path, and its tie to the host's lifetime may well differ from the other two, so it needs the same check.

I'm adding a "forked" mode that takes its runner from Supervisor::ofThisProcess().startFromTemplate. RunnerProcess has no default value, and the three branches build it differently, so I hold it in a std::optional and move *runner into call(). The mode now lives in a std::string, which makes the usage check simpler than chaining strcmp calls. The pooled case should keep meaning a cold-started runner taken from a pool, so I pass RunnerStart::Cold to PoolStock explicitly. Its constructor probably now picks a start kind, and a pool could otherwise hand out forked runners, which would blur the two cases. I still need to check what the startFromTemplate arguments mean, the empty settings, the null pointer and the true flag, and confirm they suit a plain test child. The usage text and the header comment have to list the new mode.

On the test side, KilledHosts gets a third value, RunnerForkedFromATemplate with the argument "forked". The test should pin down that after the host is killed, the pid it printed no longer belongs to a living process, exactly as it does for the cold and pooled cases.